When a writer is killed in the middle of a commit, the database file is left with half-written pages and a journal beside it. The startup check opens files read-only, so that journal is never rolled back. A file that another program is busy writing gets reported as damaged, with advice to restore it from a backup. Failed saves do not say that another program is writing. Clients that share a code are silently found only by the first one. The startup check should recover interrupted writes and tell "busy" apart from "broken". It should also warn about shared client codes, and busy errors should be worded for users.

Right now `checkFiles` runs each existing database file through `detail::probeReadOnly` and reports any layout problem with the same ending: the file was left as it is, restore it from a backup or move it away. `Store::database` builds its own `?mode=rw` URI and a fixed `QSQLITE_BUSY_TIMEOUT=5000`. `beginTransaction` turns any `BEGIN IMMEDIATE` failure into a plain "was not saved" message.

The hot journal is the main cause. SQLite rolls a hot journal back on the first read only when the connection can write. A read-only probe of a file a killed writer left behind therefore cannot recover it. Depending on the engine, it fails or reports something misleading. So the check must open the file the way the store does: through the rw URI, with the same connect options. The helpers `readWriteUri` and `connectOptions` now hold that in one place, so the check and `database()` cannot drift. The timeout comes from the store's configured value instead of the literal 5000. If the file itself is write-protected, SQLite probably falls back to read-only. `layoutProblem` then maps `SQLITE_READONLY` to a message saying the cut-short write cannot be rolled back. That is more honest than "not a database of this program".

Busy is the second distinction. `layoutProblem` can now return a problem starting with "is busy". In `checkFiles` I match that prefix and drop the backup advice, because telling someone to restore a file that is merely locked by the CLI is harmful. Matching on the prefix is a little fragile. A separate result type would be cleaner, but `layoutProblem` already returns a string and its callers stay as they are. The same `detail::isBusy` test in `beginTransaction` gives a "another program is writing to the database …; try again in a moment" message that names the file. I also want a `beginReadTransaction`. It does `BEGIN` and then touches `sqlite_master` to take the shared lock right away. Readers then get a consistent snapshot and a clear busy message, and it rolls back if either step fails.

While the main file is open for writing anyway, the check is the natural place to make client codes unique. `ensureUniqueCodes` creates the unique index if it is missing. If creating the index hits `SQLITE_CONSTRAINT`, it collects the duplicated codes in order of first appearance. Those become a notice through a new optional `notices` out-parameter, not a problem: the file is usable, and only the first client of each code is found. The notice text says "code" or "codes" depending on the count. A write-protected main file is accepted as is. Any other failure becomes "cannot be prepared".

Connection handling matters here. The connection gets a unique name from the path and lives in its own scope. It is closed and removed after the scope ends, so `removeDatabase` does not warn about a connection still in use. The "is not a file" case still avoids opening anything. The callers of `checkFiles` have to pass a list for notices and show it. The places that read across tables should probably move to `beginReadTransaction`. Both of those still need a look.

Tests should cover four cases. First, a file left with a hot journal: rows of the killed writer's transaction gone after `checkFiles`, and no problem reported. Second, the same file write-protected: the rollback message. Third, a file held under `BEGIN EXCLUSIVE` by another connection: the busy wording, without backup advice. Fourth, a main file with duplicate codes: a notice listing them and no index, while a clean file ends up with the index.